The Application class owns too much. Today it knows the current game location, starts the selection window itself, and hosts the text-file and stock-text helpers. That ties it to one window. Game-folder selection should live on its own and the file helpers should sit in a core layer, so Application stays a thin shell that editors and tests still reach the same way.

Right now the intro editor's cmdRemove_Click asks app_.gameLocation() for the mod file it writes the chosen intro script into. The other editors do the same: the max-bots Form1, frmScore2, frmStrategies and the text editor window. The tests call app.start() to bring up Form2. I want selection to be its own area, so Form2 and DirectoryList move under selection/, and TextFiles and StockTexts move under core/. Application then no longer answers for the game location. Each caller asks a free function, currentGameLocation(app_), declared next to Form2. The start window is opened through showStartWindow(app).

I prefer a free function over keeping a forwarding member. A member would keep app/ depending on selection/, and that is exactly the tie I want to cut. The behaviour of cmdRemove_Click does not change: with no option chosen, the script is still left alone. The includes in every editor need updating. Tests should keep checking that editors see the live location, including unconfirmed edits and the state after Form2 closes.